The code-lookup box still accepts an old constructor where each form builds the whole lookup statement as text, with the code written into it. Every form now passes a statement with the code bound as a parameter instead. The old path should go, so the box has a single way to query and no leftover branch to maintain.

CaixaCodigo has two constructors. The old one takes a std::function<QString(qint32)> that writes the typed code into a statement. It delegates to the new one with an empty QString and stores the callback in m_consultaAntiga. In procura(), if that callback is set, the box opens the text it returns; otherwise it opens m_consulta with the code bound as a parameter. The header already marks the old constructor and member as "to go". Since the forms are meant to have moved to the bound statement, I delete the old constructor, its declaration and m_consultaAntiga. procura() then always runs rs.abre(m_consulta, {qint32(codigo)}).

Any form that still calls the function-taking constructor will stop compiling, which is how I want leftovers to surface. I still need to search for callers to be sure. The same cleanup drops Grade's other "old calls, to go", the textMatrix family, and also Conexao::gerador. The tests that used them move to the newer calls. A test should confirm that a known code fills the name and an unknown code empties it, through the bound statement.